The benchmark page is only a placeholder: it shows a "BENCHMARK" heading and nothing more. Users can't start or stop the Sleep(1) precision measurement from the UI or see what it reports. The page should let them start and stop the monitor and show clearly when it is running. It should show mean overshoot, jitter, polling rate and sample count, and plot a live history of overshoot. Whether the monitor is running should be remembered across restarts and recorded as a usage event. Without this, the timer-precision feature can't be seen or used.

Right now App::DrawBenchmark draws only Ui::SectionHeader("BENCHMARK") and returns. The App object already holds a benchmark pointer, a config and TrackEvent. The benchmark exposes Start, Stop, IsRunning, GetStats and GetHistory, and those accessors do their own locking. Nothing in the UI calls any of them. The page needs to become a real control surface and readout on top of that existing worker.

The main design question is how the UI thread reads data the worker keeps changing. I take one value of IsRunning and one BenchmarkStats copy at the top of the frame, and one history vector copy before the graph. I keep no references across frames. This way the whole frame renders from a consistent view. If the user presses Start or Stop mid-frame, the button row and tiles still match the snapshot, and the change shows up on the next frame. I could query IsRunning again after the button, but then the card could show the Stop button with the Start caption in the same frame. The snapshot is simpler and holds together.

Start and stop do the same three things: flip the worker, persist benchmarkRunning under Core::AppConfig::LockForUpdate and Save, then report "benchmark_started" or "benchmark_stopped". I put that in one helper so the two paths can't drift apart. Restoring the saved flag at startup probably lives elsewhere and still needs a look, so the setting actually takes effect on the next launch. Every use of benchmark is guarded for null: the snapshot falls back to default stats and an empty history, and the buttons do nothing when there is no worker.

For layout, a 60-pixel card holds a single row centred vertically. When stopped, it shows a green Start Monitor button with a short dim explanation. When running, it shows a red Stop Monitor button, a pulsing dot and "LIVE" text on the button's centre line. The pulse comes from fmod of ImGui::GetTime, so it needs no state. Dark text on the bright buttons keeps them readable. Below the card are four equal tiles, sized from the available width minus the 24 pixels taken by three 8-pixel gaps, for mean overshoot, jitter, rate and samples. Colour choices for overshoot and jitter, and the graph's upper scale, come from shared rules in BenchmarkRules.h rather than thresholds inline here, which keeps them testable on their own. The graph card fills the remaining height. PlotLines gets the history with a mean/jitter overlay and is drawn 8 pixels short of the available height so it doesn't clip the card.

Edge cases: an empty history, whether the monitor was never started or no samples have arrived yet, shows a hint instead of an empty plot. sampleCount is cast to size_t for %zu so the format works whatever its type. The µ and em-dash characters are written as UTF-8 escapes so the source encoding doesn't matter. Every BeginCard is closed by EndCard whether it returned true or not, because EndChild has to run either way and the style pushes must be popped. That assumes BeginCard pushes one colour and two vars, which I should confirm against Theme.

Tests should pin down the pure rules, OvershootColour, JitterColour and OvershootScaleMax, at their boundaries and for an empty or flat history. They should also check that toggling writes benchmarkRunning to the config and emits the right event name. The drawing itself is best checked by hand: start, stop, resize the window, and restart the app to confirm the running state comes back.